The emulator runner accepts any numbers passed to --lens-camera and --lens-distortion. With nonsense values and the fisheye scene on, it goes ahead anyway and renders something no camera could produce. It should refuse such a lens up front with a clear message and an error exit, so that hand testing does not run against a broken scene.

Today main() parses the four --lens-camera values into settings.scene.lensCamera as a 3×3 matrix and the four --lens-distortion values into settings.scene.lensDistortion. Nothing checks that they describe a plausible lens at the scene's resolution. The shared fisheye code already has a check for this, fisheyeLensProblem, and the application path now runs it through simulatedLensProblem. I want this tool to use the same test, so both entry points agree on what counts as a bad lens. The check runs after both options are read, against CameraScene::width by CameraScene::height. When it fails, the tool prints the problem to stderr under the tool's name and exits with 2, like its other option errors.

I act on the check only when settings.scene.fisheye is set, because the lens only matters for the fisheye scene. Edge cases are a lens with only one of the two options given, which falls back to the default for the other, and absurd values such as zero or huge focal lengths. A test should pin down that default values pass and that broken ones exit with 2 and print the problem text.